When channel 0 is busy, a notification that waits in the queue and then starts shows up twice in the history: once as "排队" and again as "已启动". It should be a single entry, dated when it arrived, with its outcome updated when it starts or is dropped.

Today `TRequestDispatcher::Offer` writes a "排队" entry through `Record` when `Channels.Offer` reports Queued. When the request later starts, `RequestStarted` records it again. Each call to `THistory::Notice` stamps the current time and takes a fresh id from `NextId`, so one notification ends up as two rows. The outcomes test pins this down by expecting {"排队", "已启动"} for the busy-channel case.

My fix is to reserve an id and time once, when the request arrives. The request carries them in a new `HistoryId` and `HistoryAt`, and `Offer` takes its request by value so it can fill them in. `Notice` writes over the entry whenever it is given an id, and keeps the reserved time. Going through one entry per request, rather than deleting and re-adding rows, keeps the arrival time. A request with no `History` keeps id 0 and nothing is written for it, as before. The path that starts a queued request still needs a look, to confirm it passes the request's id through `Record`. The test should expect only {"已启动"} for the busy case. The other rows stay single entries.